The bookings table (Transaktionen) is created with a primary key over all seven of its fields. Because of that, two equal purchases of the same firm, on the same date, with the same shares and price, cannot both be stored: the second one collides with the first. That is wrong, because each booking is a row of its own. The fields should still order the bookings, and the table should still report its logical primary name first among its indexes. Files from earlier releases should convert to the new form without losing rows. Other tools must be able to insert duplicate bookings too.

Today createStatements adds a PRIMARY KEY clause whenever a layout has primary fields and is not an auto-numbered key. For the bookings layout that makes all seven fields a unique key. indexNames reports the layout's primaryName first only when pragma table_info shows a column with pk set, and then appends every secondary index from sqlite_master. So the uniqueness of the bookings is a side effect of using "primary fields" to mean both "order" and "identity". For bookings those two meanings differ.

I want the layout itself to say whether its primary fields are unique. That would be a primaryUnique flag, true by default, plus uniqueKey(), which returns the primary fields only when they are unique. The schema code then emits PRIMARY KEY only for a non-empty uniqueKey(). For a non-unique order it creates an ordinary index over the primary fields instead. I considered naming that index after the table, as the logical primaryName suggests. SQLite keeps tables and indexes in one namespace, so that cannot work, and keyIndexName() appends "Index" instead. primaryAllRequired also has to return false for a non-unique layout, since there is no key whose NOT NULL requirements matter.

The tricky part is indexNames. Callers such as checkindex compare against the logical primaryName. The key index must therefore not show up under its SQL name among the secondaries. Instead it should make the table count as having its primary, listed first. So I take the secondary list from sqlite_master and remove the key index name from it. If something was removed, I treat the table as having a primary. Only then do I prepend primaryName. This means the primary-name check has to move below the secondary query. A table whose key index is missing simply lacks the primary name. checkindex can detect that and recreate the key index inside the same transaction as the other missing indexes. To support that, makeIndexes takes an extra withKey argument, and keyIndexStatement is exported in the header. I also expose primaryKeyFields, which reads pragma_table_info ordered by pk. Conversion code can use it to recognise a file whose actual key differs from uniqueKey(). That conversion logic still needs a look in its own file.

Edge cases: an autoNumberKey layout keeps its INTEGER PRIMARY KEY and never gets a key index, because primaryUnique stays true. A layout with no primary fields gets an empty keyIndexName(), so no stray index is created. The key index uses IF NOT EXISTS, so recreating it is harmless. Whether the WITHOUT ROWID "clustered" choice still requires a primary key should be checked. A non-unique table must stay a rowid table.

Tests should pin down several things. A freshly created Transaktionen has no pk columns, and its indexes Angekauft and TransaktionenIndex are both non-unique. An old file with the seven-field key converts with its rows and rowid order intact. The sqlite3 shell can afterwards insert a duplicate booking and integrity_check still passes. indexNames reports "Transaktionen,Angekauft". A second conversion pass finds nothing left to convert.